The host code has several private copies of the same text helpers. There is GUID formatting and parsing, UTF-8/UTF-16 conversion and a CRC-32, and they sit in VariableStore, the core's internal header, this public host header and a test. The copies can drift apart. I want one shared set that all host code and tests use.

This header declares two text helpers for host code, StatusName and Utf16ToUtf8. The core's internal header separately declares GuidText, StatusName, Utf16ToUtf8 and Crc32. VariableStore carries its own static FromUtf8, ToUtf8, FormatGuid and ParseGuid. A fuzz test hand-rolls a reflected CRC-32. The vars command and the store tests call the VariableStore statics.

I am moving the shared text routines into one host-wide header, HostText.h. This header includes it and drops its own Utf16ToUtf8 declaration, so callers still reach Utf16ToUtf8 through this header. StatusName stays here because it is tied to the status-name table. FormatAttributes stays on VariableStore because it is store-specific. Every caller of the old VariableStore statics moves to the host:: functions. The store test should still pin down several things: the uppercase GUID text, parsing with braces and lower case, rejection of short, wrongly separated or non-hex GUIDs, the UTF-8 round trip including a surrogate pair, and U+FFFD for a truncated sequence.